The help-file tests repeat checks that other tests already make. The missing-file and missing-topic cases are checked here and again by the viewer program test. Each behaviour should be tested in one place, so the suite stays lean and a failure points to one spot.

Today `ReportsMissingTopicsAndFiles` checks four things. It checks that `archive.read` fails for "/Missing.htm". It checks that `findRequestedTopic` finds nothing for "/Missing.htm#x". It checks that `ChmArchive::open` fails on a nonexistent path. Last, it checks that a temporary file that is not compiled help is refused. The viewer program test `EndsQuietlyWithStatusOneOnAMissingFileOrTopic` already starts the viewer with a nonexistent file and with a missing topic in the real help file. So the missing cases are covered end to end, and the archive-level copies are probably redundant.

The not-compiled-help case has no other coverage, so I keep it. I rename the test to describe that one check. I also leave a comment naming the program test, so the missing cases are not mistaken for untested ones. The same trimming runs through the other test files.

The program test drops its `QtApplicationTest` fixture and becomes a plain `TEST`. `HelpWindowTest` loses that fixture too, yet it still builds a `HelpWindow`. I still need to check where the application object and the offscreen platform get set up now.